When a project names a qualified-message file through the General Report option `qual_mess_file`, the coding-standard compliance report should count only the messages that file lists. A file that lists nothing, or that cannot be read, must not silently fall back to counting every message. In both cases the run should print "*** Error in qualified message file", still exit with status 0, and report no violations at all. Without a run with no file, and one with a readable list, the report is not covered by checks that show it honours the list.

The run tests already drive brixpp through the `QuorvexRun` fixture. It gives me a work directory, a bin directory, `run()` for the exit status and output, and `file()` for the generated reports. I can prepare a real error file by opening `a.c.err` with `M_Output`, writing two diagnostics (100 and 200) at one location in `a.c`, and recording a metric entry for it. `coding_standard_compliance.tamf.xml` then shows whether each message was counted.

What needs pinning down is how `qual_mess_file` is honoured. Correct filtering with a list that names 100 is one part. The risky cases are an empty list and a missing file. An empty or unreadable file probably looks just like "no filter given", so every message gets counted and the user believes a restricted check passed. The outcome I want is that both cases count nothing and print the error line on stdout, while the process still exits 0. The code that reads the qualified-message file still needs a look to confirm where an empty set gets turned into "all". That fix belongs there, not in the report writer.

I am writing this as one table-driven test with four cases: no setting, a list with only 100, an empty list, and a missing file. Four separate tests would repeat the setup of the environment and the error file. The table keeps the expected stdout and the two counted flags side by side, so the contrast between "empty" and "absent" is easy to read. `SCOPED_TRACE` names each case in failures. Each case that names a file passes the setting through `-po`, so the path is resolved relative to the work directory, the way a user would give it.

For the report check I am adding a small helper that builds the exact row text: a right-aligned cell with the message number, then a left-aligned cell with the text. For a counted message it expects that row to be followed by a `VIOLATED` cell and a count of 1. For an uncounted message it expects the number-and-text row to be missing entirely. A row with a zero count would therefore also fail, which matches the wish that groups with nothing counted are not listed. The texts "message one" and "message two" come from the product environment the test installs.

The test needs an empty `brixppmet.txt` in the bin directory and `BRIXPPBIN` pointing there. The assertions cover the exit status (with stderr shown on failure), the exact stdout, and both rows in every case.